The contacts compare and sync commands need to be honest about what they could and could not read. Today a Palm file read only in part is only noticed when a sync tries to save it. A sync cancelled at a conflict with nobody to ask still reports success and exits 0. A missing Palm folder or address.dat does not say where it looked.

These cases should warn or fail clearly, naming the file or folder, and never write over partial data. A run that could duplicate records should go ahead only with `--force`.

Compare should also accept `--only` with a list of statuses, name the fields in which each different pair disagrees, and use the width given by `COLUMNS`.

Right now a Palm file that is cut short lets the records before the break be read. The trouble only shows once an Outlook-to-Palm run tries to save: it ends with "could not be saved" and "Nothing was written to this file". A run in both directions that meets a conflict with no terminal stops as a cancel would. It still prints "Contact information synchronized successfully. 0 records updated." and exits with kExitOk. A script cannot tell that run from a real one. Compare prints every record at one fixed width, and it never says why a pair counts as different.

The cause is that the commands never ask the controller how well each side was read. A side read in part looks the same as a full one. I want the opened kind to report, side by side, whether it read fully, in part, or not at all. There are three cases.
- A side that cannot be read at all, such as a missing address.dat or a missing Palm Desktop folder, fails compare and sync. The message says "The Palm Desktop contact data could not be read", names address.dat, or names the folder and the PDPath setting that pointed to it.
- A side read in part is still worth comparing, so compare warns on standard error with the file's path and exits 0.
- A sync from a partial side is refused unless forced.

I need to be careful about which directions `--force` may open. Writing back to a Palm file read in part would throw away the records past the break. So O2P and a sync in both directions stay refused even with `--force`, saying "Nothing was synchronized." P2O only reads the Palm file, so with `--force` it may go ahead. Without it, the message must point at "--force runs it". On the Outlook side the danger is the other way round. A card that the store cannot parse makes its contact look new, and P2O would then write it a second time. An unforced run stops and names that card. A forced one goes ahead but must leave the broken card's bytes as they are.

TerminalSyncUi needs matching behaviour. A warning prints as "Warning: …" on standard error and does not count as an error. The confirmation question answers no unless force is set, and a "no" marks the run as failed, since a run that was not forced did not happen. With that in place, the cancelled conflict run exits kExitError with empty output. It also warns that the synchronization was cancelled and how many records were written before it stopped.

For compare, `--only` takes a comma-separated list of new, same and different. An unknown word or an empty item is a usage error that mentions `--only`, caught before anything is opened like the other bad arguments. When different pairs are listed, a block headed "Different pairs, with the fields that differ:" gives each pair's name and the compared fields that disagree. Width comes from `COLUMNS`. With it unset, as in a pipe, the separator stays at column 37, the layout it always had. 160 moves it to 78, 40 is clamped to no narrower than 37, and a non-number is ignored. I'll use a scoped environment helper in the tests so `COLUMNS` never leaks from the runner.

The tests should pin down the following:
- the usage cases for `--only`;
- the warning and force behaviour of the terminal UI;
- each width case, by the position of " | Outlook (2)";
- the "Ann Smith: Company" line;
- the partial Palm file across compare, forced O2P and all, unforced P2O and forced P2O, with the Palm file unchanged at the end;
- the broken card;
- the missing folder in compare, and the missing kinds file across compare and both sync modes, with the Outlook card count staying at 2.

The controller tests elsewhere probably need a look too, because their wording and re-read behaviour move along with this.